The simulated-recording helper used by the tests can only write a run into a temporary folder that it creates and that gets cleaned up. We now want a Python check that compares the recording spectra against an independent computation. That check needs a real run written to a folder chosen from outside the C++ test, given by an environment variable, and left in place afterwards. The helper should accept an ordinary folder path for this.

Today SimRecording takes a `const TempFolder&` and keeps a reference to it in `folder_`. It resets the simulator, writes each planned file with WriteAutoSaveFile into `folder.folder()`, then writes the run index JSON to `folder.file(run.indexName)` and records that path in `index_`. Only a TempFolder can be given. I want a test that writes into whatever directory TRELVAN_SPECTRUM_FIXTURE names, so the Python side can read the run. That directory is a plain path and must outlive the test.

I'll add a constructor that takes a `std::string` folder ending in "/", with the same defaults for config and source. The TempFolder constructor will delegate to it through `folder.folder()`, so the two cannot drift apart. Inside, the file writes use the string directly, and the index path becomes `folder + run.indexName`. That depends on the trailing slash, and callers have to supply it. The fixture test appends "/" itself. I should check that `folder.file(name)` is just `folder() + name` so the index path comes out the same for existing tests. `folder_` is never read after construction, so I'll drop it. That also removes a dangling reference if a caller passes a temporary. The new test skips when the variable is unset or empty, creates the directory, records two files with a 20,000-cycle loss between them, and asserts that `indexPath()` exists.